After a position fix or a route point, the map window has no single operation for showing that position. The moving-map checkbox (Check1) is meant to keep the current position centred while zoomed in, but today that choice is not made in one place. The wanted behaviour: with moving map ticked and zoom above 0, the view scrolls so the position sits in the middle. Otherwise the position is placed in the view using the caller's horizontal offset. Either way, the position mark is then drawn.

The map window already owns the view state (view_) and the zoom operations. The view state offers CentreOnPosition, BitmapToView with an x offset, and DrawPositionMark. Nothing on the window side picks between them according to the moving-map box and the current zoom. I plan a public followPosition(int xOffset) that does the following. It copies the window's zoomLevel into view_.zoom so the decision uses the live level. It looks up Check1 as a QCheckBox and treats a missing control as unticked. It centres only when the box is checked and zoom is strictly greater than 0, and otherwise converts with BitmapToView(xOffset). It then always draws the mark. I keep this in the window, not in the view state, because the checkbox lives on the window. The offset stays a parameter because navigation and route callers probably pass different values. At zoom 0 the whole bitmap is presumably visible, so recentring makes no sense there.

The test loads a 2000×1600 map and zooms in once. With the box off, it checks that position.x follows the scaled conversion using the current hScroll value plus the navigation offset, and that the mark is not empty. With the box on and the position at (600,500), it checks that the horizontal scroll lands on 100, that the mark sits at half the view width plus 202, and that the HScroll3 widget shows the same scroll value.